Two tests that run against the real local portal each define their own logged-in office fixture. The fixture builds a test home and routes its HTTP through a real curl transport. It configures the portal, sets the clock to noon, offsets the portal clock, starts the program, and authenticates the demo user. The same setup, and the same helper for requesting a portal path, is copied almost word for word in both. I want that setup to live in one place that both tests reuse. A change to how the demo office logs in should then need only one edit, and the copies should not drift apart.

Today each test declares a struct `Escritorio` that owns a `TestHome`, a mutable `plataforma::CurlHttp rede`, `plataforma::Servicos`, an ambient object, and a `logado` flag. The constructors do identical work. They wire `home.http.resposta` to `rede.get` and call `portal.configura`. They fix `home.relogio` at noon of the current date and shift the portal's clock by the difference. Then they chain `criaPastaPrograma`, `Inicia` with a created doc.pdf, `Autentica` as demo/maria, and `Logado`. Only two things differ. The history-query test adds `amb.Sincroniza(atualiza, true)` at the end. The window test uses `AmbientePublicado` instead of `classAmbiente` and also owns a `ModFuncs funcs`. Both also define `pede`, which opens `amb.URLBase() + caminho` through `classURL(rede)`.

I'll pull the common part into a shared header, `EscritorioLogado.h`, holding a class template `EscritorioLogado` parameterised on the ambient type, with `classAmbiente` as the default. It owns home, rede, servicos, amb and logado, does the whole login in its constructor, and provides `pede`. A template is the simplest way to cover the one real divergence, the ambient class, without virtual dispatch or a second copy. The query test's fixture derives from `EscritorioLogado<>` and ANDs its sync onto `logado`. The short-circuit keeps `Sincroniza` from running when login failed. The window test derives from `EscritorioLogado<AmbientePublicado>`, inherits the constructor, and keeps `ModFuncs funcs{servicos}` as its own member. `funcs` is a derived member initialised after the base, so `servicos` already exists by then.

The header must include whatever `PortalLocal.h` and `TestHome.h` supplied, since the query test drops both includes and the window test drops `PortalLocal.h`. The project's test build may need the header listed too; I still need to check that. No behaviour should change. The existing assertions on `logado`, the nine publications, and the byte-for-byte downloads stay the check that the refactor is faithful.